The random-byte generator in the CsvLineWriter seam test packs a four-way nested conditional onto two cramped lines, which is hard to read and does not match the formatter's layout. It should be laid out readably, one branch per line, without changing which bytes the test produces.

In the seam test, each byte is picked by a chained conditional on r, a draw of random() % 100. Below 30 gives a NUL. Below 65 gives a small control value from random() % 24. Below 85 gives one of the ten specials. Anything else gives a raw random() byte. Today the whole chain sits on one long line with an oddly indented continuation, so the four buckets are hard to see. The JSONL writer work touches this area, and the test will probably be read alongside a similar one for JSONL, so I want it tidy now.

I only re-lay the expression in the aligned style the formatter uses for chained conditionals, one condition per line. The thresholds stay as they are, and so does the order of random() calls in each branch. That keeps every seed producing the same bytes, so the test's coverage does not move.